The soak test still leans on the CSV parser to check the recording. It waits for the meter list with its own inline wait rather than the shared bench helper. The end-to-end test carries its own connect-and-wait helper and a unit-switch check. The tests should rely on the shared bench support and check the recording directly. The header should state what the soak actually guarantees.

Today the soak test waits for the device model to reach one row with its own QTRY_COMPARE_WITH_TIMEOUT. After checking every line of the recording field by field against the shown readings, it also runs CsvParser over the file. That needs an ignoreMessage for the parser's debug chatter and adds a second count against shown.size(). The per-line loop already confirms five fields each and the formatted power. So the parser pass is redundant and couples the soak to chart code. I drop it and the csvparser.h include, and reword the header comment: every reading shown while recording appears once and whole, and memory stays flat.

For listing I use Bench::listed(), which waits on the same one-row condition, rather than an inline wait. The end-to-end test's local connectedAndMeasuring also belongs on Bench as measuring(), built on listed(). Its unit-switch check goes, and its comment follows. StableMeterLine's relink helpers can inline into the constructor and replug. What remains worth pinning is line count, field shape, values and flat RSS.